The convert command cannot show what it will name files before it writes them, so renaming rules (pattern, case, space replacement, find and replace, with or without a regular expression) can only be checked by converting and inspecting the results. Add `--dry-run`, which prints each source with the destination the real run would write, writes nothing, and matches the real run exactly, including numbered names chosen around files that already exist. An invalid regular expression, an unknown `--case` value or an unusable `--spaces` value must be rejected as a usage error before anything is touched.

The convert command already has a usage-error test: each listed argument set must exit with 2 and leave the output folder untouched. The naming options are going on that list, so a bad `--find` expression with `--regex`, a `--case` of "sideways" and a `--spaces` of "+" must fail the same way. The point is to reject them before any file is opened. The app's ConvertImages now returns a result that has to be unwrapped with value(), and the bindings test expects an invalid expression to fail with "invalid regular expression: ". That suggests the expression is compiled once, before the run starts, and not per file. The CLI should probably reuse that check rather than keep its own.

The risk with a dry run is that it drifts from the real run. If I wrote a separate naming path for printing, collision numbering and renaming order could differ from what convert actually does. So the preview has to use the same name resolution the converter uses: pattern, case, spaces, find and replace, then a free name against files on disk and names already taken earlier in the same run. The bindings gain a PreviewOutputNames that reports collides and exists for each row, which points to a shared planner that the CLI can call as well.

The test should cover all of this with two inputs. "My Photo.jpg" at 160 wide and "my photo.png" at 320 wide, with `{name}-{width}`, lower case, `_` for spaces and the regex `-(\d)(\d+)` replaced by `-$2$1`, give "my_photo-601" and "my_photo-203". A stale "my_photo-601.jpg" is placed in the output folder first, so the first file must become "my_photo-601_2.jpg". Each line is the source path, " → " and the destination.

The test has to check three things. The dry run exits 0 and prints exactly those two lines. The output folder still holds only the stale file afterwards. A real run with the same options prints the same two lines first. I compare only the first two lines of the real run because it may print more after them, such as a summary.